The sparse-file setup in the FileCopy test, which writes 4 KiB into the middle of a 16 MiB file, never checks whether `open` succeeded. If the write assertion fails, it returns early and leaks the descriptor. The setup should report any failure clearly and clean up after itself.

Right now the test truncates `sparse` to 16 MiB. It then opens the file with `open(O_WRONLY | O_CLOEXEC)`, `pwrite`s 4096 'd' bytes at 8 MiB, and calls `close`. The `open` result is never checked, so a failed open only shows up as a confusing `pwrite` mismatch on fd -1. Because `ASSERT_EQ` returns from the test body, a failing `pwrite` skips the `close` and leaks the descriptor. I could add an fd check and a scope guard. It is simpler to open the file as a `std::fstream` with in|out|binary, which neither truncates nor creates and so keeps the 16 MiB length. I then seek to 8 MiB, write 4096 'd' bytes, and assert on the stream state after `flush()`. One assertion then covers open, seek and write, and the destructor closes the file.

The flush matters. Without it, the data could still sit in the stream buffer when `CopyFileTo` reads the file, even though the stream stays alive until the end of the test. The file needs `<fstream>` included. The later checks on size, content, mode, time and holes stay as they are. The write touches only the one 4 KiB region, so the rest of the file should remain holes, as before.